Every scan pass rereads and reparses the whole DPI device database file and builds a fresh linked list of records, even though the file almost never changes. Each client lookup then walks that list from start to end. On a router this is wasted work on every pass. The database should be read again only when its file has actually changed, and lookups should be cheaper. Which device is found for a query must stay the same as today.

Today scan_stations gives each pass its own DpiView holding a DeviceRecord list head. It calls dev_list_init and init_dev_os, which parses each line it does not skip (comments, lines without the six numbers, over-long lines) into a separately malloc'd record, and at the end of the pass it calls free_dev_os and frees the user list. search_dev_os walks the circular list for each client. The cost therefore grows with the file size on every pass, even when nothing has changed. I am making the database a DeviceDb that lives for the daemon's whole life. It is one block holding the records in file order, an index sorted by the first two numbers, and the texts. Each pass calls refresh_dev_os, which compares the file's stat (device, inode, size, mtime, ctime) with the stamp taken when it was last read. It rereads only on a difference, so a steady pass costs an open, an fstat and a close. DpiView then holds only a const pointer to it.

Records and texts stay valid only until the next refresh. That works because name_client copies the type text into rec.type, and the host text is presumably copied as well, though I should confirm. If the file cannot be opened, the database ends up empty and lookups return nothing. Since the user list is no longer freed here, get_fw_user_list probably has to reuse one buffer across passes; that needs a look. The tests should pin down three things. The lookup order must be unchanged: first full match in file order, otherwise the last match on the first two numbers, with the first number never a wildcard. An unchanged file must not be reread, and a rewritten or replaced file must be. The test fixture needs a new name so it does not clash with the DeviceDb type.